The find command's output is misleading in several ways. The unit name carries its padding blanks, in both text and JSON. The text lists core and firmware versions as one "core / firmware" value, while JSON names them separately. When the configuration read fails after identification, the unit still looks complete apart from the exit code, so blank or "нет данных" fields look like real values. And once some unit is found, ports that found nothing are not mentioned, so a unit that is present but silent goes unnoticed. Find should report these plainly.

Today find walks the ports, calls readUnitInfo for each one that identified, and appends unitJson and unitText built from the session's DeviceInfo. If readUnitInfo fails, readFailed is set and the exit code becomes TransferFailed. The unit is still printed exactly as a successful one would be, and its JSON carries nothing that marks it as partial. unitText prints DeviceInfo::caption(field) and info.value(field) for each entry in kFindFields. So the name field keeps whatever padding the device name has, and field 7 shows the page's combined "core / firmware" text. unitJson puts link.deviceName() in as is. The collected problems are reported only in the branch where no unit was found at all. After a successful find they are dropped.

I keep the kFindFields order and special-case two fields. For the name, field 1, I trim the value. For field 7 I print two lines, "Версия ядра:" and "Версия прошивки:", taken from info.VersiaJadra and info.VersiaProshivki. That matches the coreVersion/firmware keys JSON already has. I could change DeviceInfo::caption or value instead, but those also serve the device information page, where the combined line belongs. So the split stays local to find. An empty version would print as a bare caption, so a small orNoData helper substitutes DeviceInfo::kNoData when the trimmed value is empty. That keeps the text consistent with how other missing fields read. In JSON the name is trimmed too, so scripts do not have to strip it.

For a failed configuration read I track a per-unit `complete` flag next to readFailed. When it is false, the JSON object gets "configurationRead": false, and the text gets one line saying the rest was not read. I add the key only in the failure case rather than always writing true. That leaves the JSON of successful units as it is now. The interrupt check still breaks out before anything is appended.

At the end, when at least one unit was found, I say() each entry in problems, so a port that stayed silent is named alongside the units that answered. The exit code is unchanged: TransferFailed if any read failed, otherwise Success. Whether these lines go to stderr needs a check against say(). The test harness now searches stdout and stderr together, so either works there. The texts of those problems, such as no answer to identification or a non-device reply, come from CliUnit::identify, which fills in lastPortProblem when the port opened but nothing valid came back.

Tests should pin down several cases. The name line reads "Имя устройства: ЗОРГЕЛ-GSM8T" followed directly by a newline. The output has separate "Версия ядра:" and "Версия прошивки:" lines and no " / ". When only the identification answer arrives, the exit code is TransferFailed, the model shows "нет данных", and the not-read line appears. A silent or garbage port under find reports its specific reason and exits with NoUnit.